The fake dialog used in tests already lets a test run code when a message or question is shown, but not when an input prompt is shown. Tests need to inspect or change application state at the moment an input is requested, just as they can for messages and questions.

The test double records each input request into `asked` and then returns either the next queued answer from `inputs` or the default text. It already has `on_message` and `on_question` hooks, which the comment describes as a way to observe the world at that moment. Input has nothing similar, so a test cannot check state at the instant a prompt appears or react to it. The simplest fix that matches the existing style is a third `std::function` member, `on_input`, called with the prompt string.

I call it after the request is recorded in `asked` and before the answer is chosen. That way the hook sees the history including the current prompt, and it could also push to `inputs` in time for the answer. If the hook is unset, behaviour stays as it is now. A test should set `on_input`, trigger a prompt, and assert that the hook ran with the right prompt text and saw the expected state.